Sorting a grid table by a column is slow on large tables. On a table of a million rows, the user waits a long time: first while every cell's text is read one full lookup at a time, then while the rows are sorted on a single core. Make large sorts noticeably faster, using a second core where there is enough work to justify it. The resulting order must be exactly what it is today, with ties going to the lower row number. Progress reporting and cancellation must keep working as they do now.

Today run_sort works in two phases. First it fills SortKeys row by row. For each row it calls table.cell_text into a scratch arena, copies the text into the keys, and gives the scratch space back. Every kUpdateEvery rows it reports progress up to 50% and calls yield_point. Then it copies the keys into a buffer aligned to 64 bytes, offset by one entry so that heap siblings share a cache line, and runs heap_sort. A counting comparison drives progress from 50 to 100 against expected_comparisons, which is 2 n log2 n.

Both phases cost more than they need to. cell_text does a full lookup per cell, and a table that can walk its cells in order could fill a whole block of keys far more cheaply. Heap sort does roughly twice the comparisons of a merge sort and jumps around memory. It also cannot be split across threads in any natural way.

I'll switch the sort to a merge sort. It needs about n log2 n comparisons, it is stable, and it splits cleanly. From 1 << 16 rows on, one thread sorts the upper half while this thread sorts the lower half, and this thread then merges the two halves. Merge ties take from the left run, so together with stability the order matches a stable sort under compare_rows. That means the tie-by-row rule holds whatever compare_rows itself does with equal keys. Once heap sort is gone, the aligned buffer is pointless, so the order becomes a plain vector. The merge scratch space comes from malloc rather than a vector, so a million entries are not zeroed only to be overwritten. For the fill phase, SortableTable gets a virtual hook that fills rows first..last in one go and returns false by default. run_sort tries it for each block of kUpdateEvery rows and falls back to the per-cell loop. Progress still fires on the same boundaries, because `last` is a multiple of kUpdateEvery for every full block. GridTable overrides the hook with a describer that keeps only the parts of a cell's text that matter. Its fallback conditions (repeat groups, consolidated columns, rows beyond the index) still need a careful look.

Threads make cancellation the delicate part. The job belongs to this thread, so the helper must not report progress, must not yield, and must not touch keys.comparisons, which is not atomic. Its comparison only reads the keys. yield_point probably cancels by throwing. If it does, the helper must not be left running against `order`, which is about to be destroyed. So I'll catch everything, set an atomic stop flag that makes the helper's comparison return "not before", join the helper, and rethrow. Merge sort still terminates under an arbitrary comparison, so the helper finishes quickly. If thread creation throws system_error, the whole range is sorted on this thread instead.

Progress has to match what this thread actually counts. In the parallel case that is its own half, (n/2) log2(n/2), plus the final merge at up to n comparisons. Otherwise it is expected_comparisons, which drops to n log2 n. The result is clamped to 1 either way. With fewer than 2 rows, the sort is skipped as before.

The header needs merge_runs and merge_sort next to heap_sort, a forward declaration of SortKeys for the hook, and the updated expected_comparisons. The tests should check that merge_sort matches std::stable_sort on inputs with many duplicate keys and small sizes, including empty. They should check that it survives a random, inconsistent comparison without losing elements. And they should sort a table just over the threshold, such as 70,001 rows, twice, and compare the result with a stable_sort over compare_rows, so that the two-thread path and its merge are pinned to the exact single-thread order.